When a format/road search is cancelled and the results are shown, each recovered partition's folder in the file tree should be named with its file-system label. Today that may not be the case. The lost-partition search already names folders that way, and both searches should present their results the same way.

The test ACancelledSearchGoesOnWithWhatItFound cancels the search and checks that the search itself stopped early, with the phase count of 3 seen exactly once. It then checks that the wizard is on WP_FILE_SELECT and runs CheckEverything. It never looks at how the top-level folders of the file tree are titled. The lost-partition search titles them with the volume label and the file-system name. I expect the format road path builds its folders differently, probably without the label. I still need to look at where those folders are created and have that path get the label from each detected file system the way the lost-partition path does.

The test should pin down the text of every top-level item in files->Tree()->Tree(). For each of "LOSTFAT32 - FAT32", "LOSTNTFS - NTFS" and "LOSTEXT2 - Ext2", exactly one folder should contain it. That catches a missing label and also a duplicated folder. I'll use a substring filter instead of exact equality, because folder text may carry extra parts such as an offset. On failure the message should print the joined list of folders.